The JSON quoting and assembly used for run records is tied to the run-record code, yet the benchmark suite now needs to put JSON into its run context, naming the floors and ports. I want one shared JSON helper that both use, and each test should check only its own code.

Right now `json_string` is declared and defined beside `format_run_record`. The record is built by hand with `printf_string`, a local `field` helper, and literal braces and commas. The benchmark suite now has to report its floors and ports as JSON through the run context. Copying the escaping there, or making the benchmarks depend on the app's run-record code, would be the wrong direction. So I am moving quoting plus object and array building into a small base library, and `format_run_record` will build its fields as a list on top of it. The header comment will point to README's `--json` row as the single description of the fields instead of repeating them.

The record must still leave out `index_build_ms` when `cdc_index_ms` is negative. It must still end in a line feed, with one field per line. In this test file, the escaping check leaves the run-record test, and it probably belongs with the new base library's tests. The record test, renamed to match, still pins every field and the two median rates.